ap-config handles the WEP key file on its own terms. It always uses OEM.tmp in the working folder, while the installed menu entry keeps its file elsewhere. After a write it silently rebuilds a file that belongs to a different access point. It probes whatever stands at that name as if it were a plain file. Its messages always say "OEM.tmp", whatever file is actually meant.

The tool should use the same key file, and the same rules for it, as the dialogs. It should leave another access point's file alone unless the user passes --take-key-file. It should never touch something that is not a readable, writable regular file. Its messages should name the real path.

Today LoadKeyTable and SyncKeyFileAfterWrite decide everything with a local FileExists, which is an fopen for reading, plus KeyFileMatchesDevice. If OEM.tmp exists and matches, the table comes from the file. Otherwise the code copies the image's slots into both key groups itself. After a key-changing set, a file that is missing or does not match goes through SyncKeyFile, which rebuilds it, and then the saved table is written back. A restore with any existing file calls WriteKeyFileFromImage without checking whose file it is. Permissions are fixed afterwards with a chmod to 0600 outside Windows. All of this is a second copy of rules that the dialogs also apply. It is tied to the working folder, and it cannot tell a directory or a pipe from a missing file.

The key-file code now lives in one place under device, with a single classification of what stands at the name: missing, this device's file, another device's file, or unusable. I will have ap-config ask KeyFileStateOf instead of probing. I will also set the key file folder before logging in: the folder the user gives if there is one, otherwise the folder the menu entry uses. Then the command line and the desktop entry share one file.

LoadKeyTable reduces to two cases. A file for this device is loaded. Anything else gives the table that KeyTableFromImage builds, which fills both groups from the slots, as the removed loop did.

SyncKeyFileAfterWrite now refuses in two cases, each with a message that names KeyFilePath. It refuses an unusable file. It refuses another access point's file unless --take-key-file is given. Otherwise a missing file, or a foreign file the user has agreed to take over, is written from the image. A file for this device is kept as it is. For set, where fromImage is false, the table is then saved over it. The table is saved and put back around WriteKeyFileFromImage, as before.

The chmod goes away because the shared code creates the file private from the start. The state is measured against *g_pConfigImage, so set and restore must still point that at the written image before the write. I still need to check that where those commands now live.

This file is also being thinned out. Show and Get move to their own source file, and Backup, Restore, Diff and ExportKeys probably go the same way. The inline passwd handling becomes a Passwd entry in the command table. The password lines are kept in m_passwordLines so that Passwd can read lines 2 and 3, and an unmatched word now fails as an unknown command. ActiveKeySize moves out of ConfigFields into the key-file header, so its callers need a look. The read-back mismatch exit code becomes kExitReadBackDiffers, a distinct name from the diff command's kExitDiffer, and the definition and docs have to follow.

Tests should pin down several things. A file naming another MAC must be byte-for-byte unchanged after set or restore without the flag, with the "belongs to another access point" message. With --take-key-file that file must be rewritten to this device. A directory at the name must be reported and left as it is. A missing file must be created with mode 0600. With a folder configured, messages must show the full path. passwd must still work through the table. A read-back mismatch must return the renamed code.